Tests that need flock() to fail, as on a file system without locks, can only do so from the owner-lock test file, where that helper is private. Other preset tests, and the new stalled-Save test, need it too. Tests that make a file look a given age also need that age to be measured by the clock the file system stamps files with, not the process clock. Otherwise ages close to a shortened age limit can be judged wrongly.

Today flockWithoutLocks and ScopedNoFlock sit in the anonymous namespace of the owner-lock test file. ScopedNoFlock swaps PresetFileLock's lock function for one that sets errno to ENOLCK and returns -1, and restores the old one when it goes out of scope. I am moving it into the shared test support file so any test can use it. The fake flock stays file-local there, and the header declares the class with its saved PresetFileLock::LockFunction. The lock test file then drops its copy.

The age helpers matter more. The writer reads modification times in nanoseconds and compares them with its limits. A test that shortens the limit to 1 s and stalls for 1.8 s cannot tolerate an offset between the process clock and the file system's timestamps. These can drift apart, or be coarser, depending on the file system. So I read "now" the way the file system sees it. I create a throwaway file in the same folder, stat it, take st_mtim, and delete it. If stat fails I throw rather than return a bogus time. To age a path, I subtract the age from that and set both access and modification time with utimensat and AT_SYMLINK_NOFOLLOW. That way a link gets its own age and its target is left alone, which the leftover tests about links rely on. Failure throws with the path in the message. The file clock is sampled once per call, and the parent directory stands in for the path's file system.

Edge cases: I use st_mtim directly, while the production code switches to st_mtimespec on Mac. These helpers are therefore Linux-only as written, which still needs a look if the tests run elsewhere. Seconds and nanoseconds split cleanly only for positive times, which holds here. Tests should confirm that an entry aged just past the limit is taken over and one just under is not.